Today a serial port keeps one queue of received packages, and whoever reads from it takes the package away from everyone else. The traffic monitor, the wall-notice recogniser and the script runner's reads all want the same incoming packages. A monitor that drains packages can steal the reply a read is waiting for. Every consumer should see every received package, independently, without taking anything from the others or from the port's own reads.

Right now deliver() pushes each non-empty package into the single channel_.received queue with pushDroppingOldest and then emits packageReceived. readPackage() and waitForPackage() pop from that one queue, so any second reader competes with the runner for it. With the traffic window polling every 100 ms, a read's reply can land in the monitor instead of reaching the read. I want each other consumer to get a queue of its own, fed a copy of every package from the moment it taps, and kept to 16 waiting with the oldest giving way, as the main queue is. I also want a listener hook that runs on the port's thread for notice recognition; it must not block. deliver() then hands the package to the channel, which fills the main queue and the fanout alike. I don't keep one shared queue with peek cursors, because separate queues keep the readers fully independent and are simpler to reason about.

The port-level test has to show that the main queue, two taps and a listener each receive ONE, TWO, THREE in order. A tap that the monitor drains must leave the other tap's queue and the port's own queue full. The packages go out one at a time, each awaited, so the quiet interval doesn't merge them. Once its shared_ptr is dropped a tap should stop receiving. Once a listener is unlistened it shouldn't be called again, and FOUR still reaching the monitor proves the delivery happened. The listener's vector needs a mutex because it runs on the port thread.